Today a delay-tap plan can only be applied to a line as one whole run from its first frame. The core works in chunks, so it cannot reuse the engine's block-wide plan. The test needs to prove that applying a plan in two parts matches frame-by-frame Process.

The test currently plans from block[0] and calls Fits and Apply on each line over the whole run of n frames. It compares the result with Process called frame by frame. When Apply's output is not asked for, it passes nullptr for line 1 on every third run. The plan is gaining snapshots of its control state every DelayTaps::kStride frames, plus a from argument on Fits and from/count arguments on Apply. The test must exercise that path, because the core's Front::Prepare will apply the caller's shared plan at each chunk's offset. I pick line 2 and only runs longer than one stride. For those I apply the first kStride frames, assert that the line Fits at kPart, and then apply the rest with x and y advanced by kPart.

Splitting at exactly kStride is the smallest case that crosses a snapshot boundary. It checks two things together: the line's state after a partial Apply equals the snapshot at that frame, and starting the second part mid-plan gives the same outputs. Lines 0, 1 and 3 keep the existing whole-plan path, so that path is still covered.